A new command-line command needs the best-formula sort settings (quota and keys) that the predict options already parse, but today they can only be pushed into a prediction state. The same command counts every formula as selected, so it should reject --unselect rather than quietly accepting it.

Right now `PredictOptions::acceptSortSettings` builds a `BestFormulaSettings` from the defaults, lays --quota and --keys over them, and hands the result straight to `PredictionState::acceptBestFormulaSettings`. A caller that wants those settings without a prediction state cannot get them. I'll split the building step out as `sortSettings()`, which returns the value, and have `acceptSortSettings` call it, so the defaulting logic stays in one place. In the header a forward declaration of `BestFormulaSettings` is enough for the return type.

`take` always consumes --unselect. I'll give it a `takesUnselect` flag that defaults to true, so current callers keep their behaviour. When the flag is false, `take` returns right after the keys and leaves --unselect among the arguments. The command's later positional check will probably report it as a usage error, but that still needs a look. Tests should check that `sortSettings` matches what `acceptSortSettings` feeds to the state, that the defaults hold when --quota and --keys are absent, and that --unselect is refused when the flag is false.